The sim, solve and render commands each carry their own copy of the code that picks a level from the packed data file or from a level text file. They can drift apart. I want one shared way of naming a level, so that every command accepts it the same way and words its complaints the same way.

Today simCommand and solveCommand each branch on fromData. On that side they parse the level number, range-check it against LEVEL_COUNT, call loadGameData and copy from levelRecords. Otherwise they read the text file through readLevelTextFile. renderCommand has only the data-file half. The messages are copied by hand, each with its own "ghtool X:" prefix. I'll put one helper next to parseLevelNumber that fills a LevelRecord and returns an empty string on success or the bare problem text. Returning text rather than writing to err lets each caller keep its own prefix and its exit status 2.

The helper decides on dataFile.empty() rather than fromData, so I need to check that the two always agree in sim and solve. solve must not call rest.front() when rest is empty. render passes an empty text path, so I should confirm that render always requires a data file. Tests should pin down the out-of-range message, the unreadable-data-file message, and a text-file problem passed through under each command's prefix.